Several small programs each write one Excel report template (Pesmor's moist-air sheet, Brumel's cooling-tower sheet, Lisket's heat-loss chart template). Each repeats the same setup by hand: the output path, fixed document properties with the same 2024-01-01 creation date so files are reproducible, the bold, caption and value cell formats, and the usage/error handling in main. These copies can drift apart, and every new writer has to copy them again. The writers should share one setup, and the files they write, their exit codes and their messages should stay the same.

Today the Pesmor writer builds "folder/Pesmor.xlsx" with workbook_new. It fills an lxw_doc_properties with a title, a company and a kTemplateDate of 1704067200, and it creates its formats one call at a time. Title is bold, size 14 and centred. Heading is bold. Caption has a thin border, and value has a thin border and is right-aligned. In main it prints a usage line and returns 2 for the wrong argument count, and it prints "cannot write …" and returns 1 if writeTemplate fails. The Brumel and Lisket writers do the same thing almost line for line, with only the filename, title, company and a few formats changed.

I will pull this into a shared header under common/workbook, template_writer.h, with a common::templates namespace. newTemplateBook(folder, fileName, title, company) opens the workbook and sets the fixed properties. It returns nullptr on failure, so the existing early return still works. boldFormat(book, size) covers the title, section and heading formats, with the size optional. captionFormat, valueFormat and columnHeadFormat cover the bordered cells. runTemplateWriter(argc, argv, fileName, writeTemplate) takes over the argument check and the error messages. I am keeping small per-format helpers rather than one "style set" struct because each writer adjusts formats afterwards: Pesmor centres its title and Brumel italicises its heading. Helpers that return an lxw_format* leave room for that. Formats used only once, such as Pesmor's italic centred subtitle, stay inline.

Some details have to come out exactly the same. boldFormat with no size must set no font size, so the plain headings do not change. valueFormat must keep both the thin border and the right alignment. runTemplateWriter must keep exit code 2 for bad usage and 1 for a write failure, and it must name the same file in the failure message. The creation date must remain fixed, or the files will stop being byte-reproducible. Once this is done, each writer can drop <cstdio>, <ctime> and kTemplateDate. The other two writers need the same edit, and the build probably needs the header's location added to their include paths. That still needs a look.

A test should run each writer into a temporary folder and compare the output against the current output, byte for byte if the fixed date allows it. That pins down the properties, formats and column widths. It should also check that the wrong argument count gives exit code 2 with the usage text, and that an unwritable folder gives exit code 1 with the "cannot write" message.